The test helper that builds bad input files reads each whole file into memory before replacing it. A generated case can grow a file to gigabytes, which makes the tests slow or exhausts memory. The helper should read no more than the program itself reads of a file, and should read only when the case uses the contents.

Right now Read streams the whole file through an ostringstream via rdbuf, so its cost grows with the file. MakeBadFile calls it for every kind before unlinking the path, even kinds such as "Missing" that never touch the sample. When an earlier generated case has stretched a file to gigabytes, that single read dominates the run or runs out of memory. The program reads at most kMaxXmlFileBytes of a file, so the helper gains nothing from reading past that. I will allocate a buffer of exactly that size, do one in.read, and shrink it to gcount. A short or empty file then just yields fewer bytes, with no error.

I will also skip the read unless the kind is "Cut", "Huge" or "Unreadable"; the other kinds get an empty sample. That is my inference of which kinds actually use the sample. Before relying on it I still need to check that no other kind's branch reads the sample. A test should confirm that an oversized file no longer bloats the helper, and that each bad-file kind is still produced correctly.